The pixel-iteration tests each set up their own temporary directory and host, and they carry a private helper for acquiring the iterate suites. Other test files repeat the same setup. Each extra test case pays for a fresh host, and the file keeps boilerplate that the shared test support could provide instead. I want this file to use the common host fixture and suite acquisition like the other host tests. The per-depth check and the area, origin, overlap, error and cancellation checks should become one test, and every existing check should keep its coverage.

Today `PixelIterate` derives straight from `::testing::Test`. It owns a `TempDir` and builds a `host::Host` from `test::testHostOptions(dir)`. It also defines a templated `suite(const D&)` that forwards to `test::acquire<typename D::Suite>(host, d.suite, 1)`. There are two `TEST_F`s. One runs `everyPixelOnce` for the 8-bit, 16-bit and float iterate suites. The other covers areas, origins, overlap, errors and cancellation. Each of them starts its own host. The same pattern shows up in the mask and world-transform tests, and I am folding those onto a shared fixture as well.

I will derive from `test::HostTest` and drop the local directory, host and suite helper. `everyPixelOnce` is a free function that reaches into the fixture through `t.host` and `t.suite`. The base probably keeps those members protected, so I re-expose them with `using HostTest::host;` and `using HostTest::suite;` under `public:`. That is lighter than making the helper a member or a friend.

The base's `suite` is probably templated on the suite type and takes the name and version. So call sites name the type: `PF_iterate16Suite1` and `PF_iterateFloatSuite1` in the test body, and `typename D::Suite` inside the template. There I write `t.template suite<...>`, which is harmless and keeps the parse unambiguous.

I am merging the two tests into one. That halves the host startups for this file, and a comment keeps the second part's intent readable. The downside is that an `ASSERT_NE` on a suite pointer in the second part now ends the whole test rather than a separate one. That is acceptable, because a missing suite makes the rest meaningless anyway. An assert inside `everyPixelOnce` still returns only from the helper, so the three depth runs stay independent. The explicit `host.worlds().dispose` calls stay as they are. In the world-transform fixture, teardown has to chain to `HostTest::TearDown`, and that needs watching.

Dropping `using vlam::test::TempDir` follows from the fixture change. I also want to remove `<cstdint>`. Before I do, I still need to check that nothing in the visitors or buffer setup relies on fixed-width types that only that header supplied. The checks themselves stay the same: every pixel is visited once with its coordinates across threads at each depth; an area, origin and overlap pick exactly the asked pixels; and a failing visitor or a cancellation stops the iteration. A passing run of the merged test is what pins this down.